Each minigame spawns and finishes its script procedures by hand, and every game has drifted into a slightly different version of it. Water Words wraps spawn-then-finish itself, pushes arguments ad hoc, and keeps a private `finish` helper. The scoring, word-created, bonus-found and key-letter hooks in its Level should call scripts the same way the other games now do, with one shared path that behaves consistently.

Today Level in Water Words calls `words().finish(words().scriptManager().spawnByName(...))` for `currentWordScore`, `bonusFound` and `keyLetterCreated`. For `wordCreated` it spawns the process, pushes the arguments dictionary only if the spawn succeeded, and then finishes it. `finish` on WaterWords just forwards to `scriptManager().runToCompletion(process)`, and that is being dropped. The engine now runs a procedure by name through `runProcedureWith`, which takes an optional list of argument tokens and returns the result token. So every call site here moves onto it: `runProcedureWith(CURRENT_WORD_SCORE)` for the score, `runProcedureWith(WORD_CREATED, {bang::Token(arguments)})`, and the two other calls that take no arguments. I don't keep a Water Words wrapper, because the point is that all games share one path, as Ice Cream Parlour and the cascade game do.

Edge cases come down to what a missing procedure returns. `currentWordScore` already rejects any token that isn't `TYPE_NUM`, and any value that isn't greater than zero, so it stays at 0 as long as a missing procedure gives back a non-number. I should confirm that against `runProcedureWith` rather than assume it, since the old path handed a null process to `runToCompletion`. A test should pin down that the score is 0 when no procedure is defined. It should also check that `wordCreated` still receives its dictionary as the single argument, and that `bonusFound` runs only when `bonus` is set. Any remaining callers of `WaterWords::finish` need the same change.